Files whose tags live in an APEv2 block at the end, either as the very last bytes or just before an ID3v1 tag, currently come through with those tags ignored. Only the leading ID3v2 tag and the trailing ID3v1 are read. So album artist, disc number, ReplayGain values and front covers stored in APEv2 are lost, and MP3s tagged by tools that write APE give no gain information. APEv2 items should fill in whatever the ID3v2 tag lacks, without overriding values it already has. Custom keys should be exposed under upper-case names, and the audio itself must decode exactly as before.

Today `ReadTags` reads a leading ID3v2 tag with `ReadTag` and then falls back to the 128-byte ID3v1 block at the end for anything missing. Nothing looks for an APEv2 tag, so its items never reach `TagInfo`. That matters most for ReplayGain, which tools that write APE put under keys like REPLAYGAIN_ALBUM_GAIN. The fix has two parts. In `ReadTags` I look for the 32-byte "APETAGEX" footer at two places: the end of the file, and 128 bytes before it. I take the tag size from footer bytes 12–15 and read that many bytes ending at the footer. Then a new `ReadApeTag` beside `ReadTag` parses the block. I do it there, not as a separate pass, because it can reuse `Fill`, `Lower` and the same `TagInfo` fields.

The buffer passed in runs from just after the optional header up to and including the footer. That means the items start at offset 0 and I never have to care whether a header exists. The item count comes from footer offset 16. Each item is a 32-bit little-endian value size, 32-bit flags, a zero-terminated key, then the value. I bound every step against `end`, the start of the footer. I stop when 8 or fewer bytes remain. I stop if the key runs into the footer, or if `size > end - key - 1`, which keeps the value inside the block. Since `key < end` at that point, the subtraction cannot underflow. A bad count or a truncated item just ends the loop, and the items already read stay.

Item type sits in bits 1–2 of the flags. Type 0 is UTF-8 text, which may hold several values separated by zeros. I join the non-empty ones with " / " so a multi-valued artist still reads sensibly. Type 1 is binary, and I only care about "Cover Art (Front)". Its value is a file name, a zero, then the picture, so I guess the MIME type from the extension. An unrecognized extension gives the generic "image/". Any other type is an external reference and I skip it. I match keys case-insensitively through an upper-casing helper. Title, Artist, Album, Year, Track, Genre and Comment go through `Fill`, which should leave an already-set field alone, so ID3v2 still wins. Everything else goes to `extra` under its upper-case key. "ALBUM ARTIST" is renamed ALBUMARTIST and "DISC" becomes DISCNUMBER so they match the names used elsewhere. I skip a key that is already present in `extra`. A cover is only taken when no picture exists yet. At the end `source` gets "APEv2" through `Fill`.

In `ReadTags` I try offset 0 first, then 128. If a footer is found but its size is under 32, over `maxTag`, or larger than the file minus that offset, I stop rather than trying the other position. All of this needs a seekable input. The ID3v1 read afterwards stays as it is.

The test needs an `Ape` builder for the fixtures. I append an APEv2 tag with a header, followed by an empty ID3v1 block, to an ID3v2.4 fixture. It has to show that TITLE still comes from ID3v2, that ALBUMARTIST and DATE come from APE, and that the album gain of -3 dB reaches `vf_replaygain`. It must also show that the decoded audio equals that of the untouched file, so the tag bytes are never fed to the decoder. That last point probably relies on the decoder skipping the tag, and it still needs a look.